The save slot list carries no checksum, yet today its entry for a slot is replaced from the slot's own proving copy only when the entry is empty or belongs to another game. An entry that merely lost a bit stays wrong for good, and every later save copies it, so the copies stop proving themselves. The same happens with a hero of level 0 and with a player record holding values no game writes, such as a mask bit for a slot that never existed. Wanted: these are mended from the proving copies at start, and each repair is reported to the player.

Today RebuildEntries, called by ReadSlotDirectory, fills an entry of slots 0–5 from the slot's copy in only two cases: the entry is empty, or EntryNotGameOf says it is not the game of the slot's part 02c. An entry of the slot's own game with one flipped byte passes that test. A flipped byte can change whether the game is ended, its difficulty or options, or its titles. Because a save writes the entry into the slot's copy, the next copy then fails its own proof, and the one witness with a checksum is lost. The fix is to make the copy's entry win outright: wherever the slot's own copy proves itself, the list entry must equal the copy's byte for byte.

I could keep EntryNotGameOf and add more field checks, but that only moves the gap to whatever field I leave out. Comparing the whole entry is simpler and matches the rule the header already states, that witnesses without a checksum never overrule a proving copy. The report still needs to tell the two cases apart, because "another game's entry" and "an entry that differs" mean different things to the player. So EntryRebuild gets an otherGame list, a subset of replaced. The meaning of replaced widens to any entry that was there and differed. RebuildAndSay then prints one line for otherGame and a separate line for the rest. I have to check every other reader of replaced, since its meaning changes.

TakeHeroOfProvingCopy has the same problem with the hero. It only compares name and gender through SameHero. A hero of level 0 never occurs in a real game, and because the copy's entry level is the hero's level, every save would write a copy that proves nothing. When the running hero's templ.level is 0, I take copy.entry.level, report it once, and let the next save write the part whole. The function now returns true when anything at all was taken from the copy, not only the name and gender. A hero that is wrong in both ways gets both repairs and both report lines.

RecoverLostGames has to hold a record in use to the rule a copy's record is held to, so that any save can copy it faithfully. Endings below 0 become 0. Bits that stand for no event, slot or weapon type are cleared, and so are the record's last four bytes. Each game's mastery is taken from its own copy. A mask bit for a slot with nothing on disk, nothing in the list and nothing in the copies is let go. Otherwise the title would say at every start that a game which never existed cannot be loaded. This reverses the earlier behaviour, where a mask bit of a slot without files stayed.

The edge cases are as follows. Empty entries with no usable copy stay in kept with their reason. A game of no player, left by a deletion or an unfinished first save, must not appear in kept. A slot that is known only through the list, or only through a copy, must keep its mask bit. Each mended record needs its own stderr line and its own screen prompt, "records mended of what no game writes", placed in the prompt order after the records that got slots or counts back.

The tests should pin down several cases. First, the lost-bit test now expects the second prompt, the "let go" stderr line for slot 1, and a mask equal to both, not both | 1. Second, in the proving-copy test, flipping a single bit of slot 3's entry in the list must bring the copy's entry back and print the "differs from the slot's own copy" line. Third, a hero saved at level 0 must be loaded at the copy's level.